When a song plays, the turning disc picture and the status animation next to it each run on their own timers. Their repaints drift apart, so the two never move together and the window looks jittery. Pictures that animate for ever should advance in step with the rest of the window's moving parts, so everything repaints at once. Animations that play a set number of times should keep their own timing and still stop on their last frame. Pausing and resuming should keep working for both kinds.

Today Picture::read sets up a QMovie, hooks frameChanged to takeFrame and calls movie_->start(), so QMovie's internal timer drives every animation. The status animation in the main window waits its own frame time with pumpingWait between frames. Two independent clocks mean the turning disc and the status frames repaint at different moments. Elsewhere a shared Beat with a tick signal and a pumpingWaitOnBeat wait is being introduced, and the status animation moves onto it. The disc has to move onto the same beat.

For a movie whose reader.loopCount() is below zero I will not start it. Instead I show the first frame with jumpToNextFrame, reset sinceStep_, and connect Beat::tick to a new step slot, keeping the connection in beat_. In step I add Beat::kMs to sinceStep_ and compare it with nextFrameDelay. A frame shorter than a beat lasts exactly one beat, so the disc's 70 ms frames come out at ten a second. For longer frames I carry the leftover forward so they average their own length. Finite animations still call start(), because they need to play their loops and stop on the last frame, which a beat-driven stepper has no reason to do. setBytes must drop beat_ before it resets movie_, or step would use a freed movie. setPaused needs a branch for a NotRunning movie: pausing disconnects beat_, and resuming reconnects only if the movie loops for ever and no connection exists yet. A movie that has run its course stays put.

A test should check that an endless GIF advances once per tick with short frames and after enough ticks with long ones. It should check that pause stops the stepping and resume restarts it without doubling the connection. It should also check that replacing the bytes leaves no live connection.